The payroll sheet workbook, report 6 in the "Reportes Varios" folder, cannot be produced from the command line. Asking for it only gets a message that it is generated from the program's window. That makes it impossible to script or test like the other reports. The command line should write it to a named file with `--xlsx ARCHIVO`, the same way reports 9 and 11 take `--xls` and the rest take `--pdf`. Each report should accept exactly its own output option. Giving the wrong one, or more than one, should be refused with a clear usage message.

Today `verbReportes` rejects report 6 outright. For the others it picks between `--xls` (reports 9 and 11) and `--pdf`, and complains only about that pair. If I add `--xlsx` as a third option while keeping the ternary, the checks grow awkward. Instead I map each report to its single output option. Then I walk over all three options, and any option that is empty when it should be set, or set when it should be empty, gives "El reporte N se escribe con OPCION ARCHIVO." That one rule covers a missing output, a wrong output, and extra outputs. The write path then branches on "not PDF", and the target comes from whichever of `xls` or `xlsx` is set. The usage text needs the new alternative.

On the test side, this CLI test file gets a `sabana` case. It runs report 6 for 2024, tipo de nómina 1, periodo 7 into `t.xlsx`. It checks an empty stderr, exit code 0, and that stdout is exactly the native path plus a newline. It then reads the workbook back with the openpyxl helper `XlsTest::readBack`. It asserts there is no error key, that the title "TOTAL DE PERCEPCIONES-DEDUCCIONES POR CC" and the headers "descripcion_centro" and "importe" appear, and that there are more than 100 cells. That proves real rows came out without duplicating the per-amount checks in the report-level tests.

The usage table also gains two rows. Report 6 with `--pdf` must say it is written with `--xlsx`. Report 2 given both `--pdf` and `--xlsx` must say it is written with `--pdf`, which pins down that an extra output option is refused and not silently ignored. The existing report 9 to PDF row should keep its message unchanged under the new loop.